Several of the app test files no longer match the project's formatter style. Lines run past the column limit, braced lists and range-for initializers are wrapped by hand in ways the formatter would not produce, and at least one include block is out of order. Anyone who runs the formatter over these tests gets a large unrelated churn mixed into their own work, and style checks flag the files. The tests should be brought into the formatter's layout with no change to what any test asserts, so later edits show only real changes.

In the deep-link test file the logic is fine, but the layout was written by hand. The `HostAndQuery` table puts the URL and the host "run" on one line and the expected pairs on the next. The `refused_body` string sits on one line that is longer than the others around it. The range-for in `APathOnlyOpensARecentProject` builds its `std::vector<std::string>` of bad paths on the `for` line and hangs the rest of the list under it. The expected `summons()` vector in `TheLinkEventTakesAnArrayOfValidUrlsOnly` is split across two lines even though it fits on one. The `plain` loop in the second-instance test uses the same hand-hung initializer. None of this matches what the formatter produces, so every run of the formatter rewrites these spots.

The cause is simply that these tests were laid out by eye. I could adjust a few lines by hand, but that would only drift again. I'd rather take exactly the formatter's output, so that the next run of the formatter is a no-op. That means accepting some choices I might not have picked myself. When the long link `Case` no longer fits, each argument goes on its own line. A long range-for initializer breaks after the colon. A `std::vector` literal that fits within the limit is joined onto one line.

The same pass has to cover the sibling test files, or the churn just moves elsewhere. The setup tests have the hotkey `Case` loop, the tray-click log expectation and `app_facilities()`. The wheel-file tests need the `recipe_yaml`/`default_wheels` includes put in sorted order, plus the lambda case table and the long `xdg-open` script string. The recents/agents tests have the long `claude` command, a `with_model` expectation whose message moves to its own line, and a one-line `SetUp`. Other test files may need the same treatment, and that is worth a look.

The edge cases are in the literals. The string `"\x7f" "ELF not really"` has to stay as two adjacent literals. A hex escape keeps consuming hex digits, so joining them into `\x7fELF` would change the bytes. The formatter only puts each piece on its own line, which is harmless. The `xdg-open` script mixes concatenation with `+ std::to_string(c.code)`. Rewrapping it must keep the same operands in the same order. Raw strings such as the JSON arrays must not be touched inside. Reordering the includes is only safe if those headers don't depend on each other's order. That probably holds, but it still needs a look.

Nothing new needs a test, because no assertion, expected value or message text changes. What pins this down is the existing suite passing exactly as before. I should also check that re-running the formatter over these files leaves them unchanged, so the layout stays stable.